When a custom sound folder cannot be read because it is missing or lacks permission, the pack keeps its old clips and prints one line to standard output. The caller is never told why. The reason (such as "Permission denied") is needed so the caller can show it. Separately, a folder named like an mp3 should not count as a clip.

Today loadCustomFiles returns void. On a listing failure it writes "Failed to load custom audio files: " followed by the error message and the folder, leaves files_ unchanged, and returns. A caller that wants to tell the user what went wrong has nothing to read except stdout. I'll make it return std::optional<std::string>: nullopt on success, and the bare reason on failure. The printed line is already formatted with the folder path, so I'll keep the line as it is. The listing will carry the bare message in a second field next to the formatted one, and I won't try to parse the reason back out of the formatted string. I'll update the header comment to say the custom loader also returns the reason.

While I'm in listClips, I'll skip entries that are directories even when their names end in mp3. A folder called "more.mp3", or a symlink to a folder, is not a clip. Tests should pin down the returned reasons "No such file or directory" for a deleted folder and "Permission denied" for an unreadable one. They should also check that the old files are kept and that exactly one line is printed. Since root can read anything, the permission case needs to run without root's file override.